The artwork generator keeps its own hand-written list of every panel bitmap. Each entry gives a numeric resource id, width, height, frame count, an alpha flag and a drawing routine. The editor code that loads those bitmaps by number, and the drawing routines that pick colours or labels by raw id, hold the same facts again. When a bitmap's size or id changes in one place, the others drift without any warning. The generator should take its bitmap list from the single shared panel description the editor uses. Any bitmap that has no way to be drawn should fail loudly instead of being skipped.

Today `bitmaps()` builds a static vector from a literal table of 36 entries. Each entry is an id from 128 to 155 or from 990 to 999, followed by width, height, frame count, alpha flag and a draw function pointer. The numbers are typed by hand. The draw routines elsewhere in the artwork code then branch on those same raw ids: 130–139 for knob mark colours, 140 for the forward step knob, 148 for the LEFT label, 150 for the red lamp. The editor's preset strip does `new CBitmap(990)` and the like, with rectangles typed in directly. So one bitmap's identity and geometry are spelled out in at least three places, and nothing checks that they agree.

The shared panel description already has an enumerated `panel::Bitmap`, a `panel::id()` that maps it to the resource number, and `panel::kBitmaps`, a table of specs carrying bitmap, width, height, frames and alpha. The editor is moving to it through `newBitmap(Bitmap::...)` and `stripRect(...)`. The draw routines are moving to `bitmap.is(panel::Bitmap::...)` and switch over the enum. The artwork list should iterate that table as well. I keep only one thing local: which drawing routine renders each kind of bitmap. The layout table has no business knowing about cairo.

I could put the draw function pointer into the shared spec. That would drag artwork-only code into a table the plugin build also uses, so I won't. Instead I write a small `drawFunction(panel::Bitmap)` in an anonymous namespace. It switches over every enumerator and returns the routine, grouping cases where one routine serves several bitmaps: the ten knob strips, both step knobs, both switches, both digit strips, and so on. The switch has no `default`, so a compiler with switch-enum warnings will flag a new enumerator that nobody mapped. `Bitmap::None` breaks out of the switch. Falling out of the switch, for any reason, throws `std::logic_error` with the numeric id, which means adding `<stdexcept>`. A table entry that cannot be drawn should stop artwork generation at once rather than produce a missing PNG.

The vector is built in an immediately invoked lambda, so the static is still initialised once and still returned by const reference; callers of `bitmaps()` see the same type. Order now follows `kBitmaps` instead of the old literal order. I should check whether anything depends on position instead of id. The values must match the old literals exactly, including oddities: knob strip heights alternate between 3737 and 3636 depending on the knob, and the alpha flag is true only for 152, 990 and 998. I need to confirm the shared table carries those.

One edge case is `None`. If `kBitmaps` ever contains a `None` entry, the throw fires on the first call to `bitmaps()`, and that is the intended behaviour. Another is static initialisation order: `kBitmaps` must be constant-initialised, or at least already initialised, by the time the lambda runs. It runs lazily on first call, so that should be fine. I also need to check that `Bitmap` here, the artwork struct, doesn't collide with `panel::Bitmap`. Qualifying the enum as `panel::Bitmap` and aliasing it as `B` inside the function avoids that.

A test should compare `bitmaps()` against the old literal values: the same 36 ids with the same width, height, frames and alpha. It should also check that each entry's draw pointer is the expected routine, for example 144 and 145 both map to `drawDigits` and 992–994 to `drawDefaultButton`. A further test should confirm that every enumerator except `None` resolves without throwing. Rendering each bitmap and comparing against previously generated output would catch any mismatch between the table and the drawing.